Payload conversion is about to sit behind every reading taken over the instrument link, so it needs to be quick for the common numeric answers and dependable otherwise. Today its branching is hard to follow, it slices the payload even when it does not need to, and a failed length query on the payload is not reported as a Python error. Integer and float answers carried in plain byte buffers should be decoded without extra copying. Every other case should keep its current results and messages, and a failure while reading the length should surface as the real Python exception.

Right now `converted_payload` works out an `in_place` flag up front: the answer must be an exact byte buffer and `length` must be non-negative. If the flag is false, it slices bytes 4 to `expected` straight away. It then gets `payload_size` from `length` or from `PyObject_Length`, and inside the hex and ascii branches, and the int branch past 8 bytes, it slices again whenever it was in place. The result is that each branch juggles two states. The non-in-place size comes from casting `PyObject_Length` to `size_t` without checking it, so a -1 turns into a huge number: the float branch reports a bogus byte count and leaves a Python exception pending.

With the link transactions now feeding readings through this function, I want the hot path to be obvious. My plan is to put all the direct decoding in one early block, and to enter it only when `return_type` is an exact `str` and the answer is an exact byte buffer. Inside that block, "int" with `length` from 0 to 8 goes straight to `big_endian_unsigned` and `PyLong_FromUnsignedLongLong`, and "float" with `length` exactly 4 goes to `little_endian_float`. Everything else falls through to a single slice, and the branches then only deal with Python objects. I prefer this to keeping the flag and patching each branch, because the flag is what makes it easy to forget a re-slice or misuse `payload_size`. Requiring an exact `str` probably keeps odd return-type objects away from the raw-pointer path.

Edge cases. A negative `length` never takes the fast path. Zero bytes decodes to 0 through both routes, matching `int.from_bytes(b"", "big")`. Nine or more bytes fall back to `from_bytes`. A float answer whose length is not 4 still goes through the slice, so the "Float conversion requires 4 bytes, got N" message keeps reporting the real size. In that branch I need to check `PyObject_Length` for a negative result and throw `nb::python_error`. I'll also build the NUL-stripping argument for ascii directly with `nb::str("\0", 1)`; its behaviour doesn't change. The link module's binding also needs registering in `exec_module`, but that is separate from this function.

Tests should pin these down: int answers at 0, 1, 8 and 9 payload bytes, in both `bytes` and non-exact buffer inputs; float with exactly 4 bytes, plus a wrong-size float giving the same error text; hex and ascii outputs unchanged, including stripped NULs; and the "Payload too short" check still firing before any decoding happens.